Linking a Twitter account is fragile. Clearing all switches removes the linked account even though no tweet switch was in use. Starting a new PIN step replaces the linked account before any PIN is checked, so a wrong PIN loses it. The linked account should stay until a PIN actually succeeds.

Today `AuthorizeTwitter` stores the request token with `m_Link.SetAccount`, so the linked account is overwritten as soon as the PIN step starts. `EnableTwitter` then reads that token back through `Account()`. If the access-token call fails (the test uses a 401), the old account is already gone. `AddScriptData` only partly hides this: it skips accounts without a screen name and token. `InitTwitterAccount` takes the account of the first tweet switch, or none. That is why deleting all switches leaves "verifiedtwitter" empty.

The fix is to keep the request token in its own field, `m_RequestToken`, guarded by `m_Lock`. `AuthorizeTwitter` writes it and `EnableTwitter` reads it. Only a successful PIN calls `SetAccount` and then clears the token. `InitTwitterAccount` should also keep the current account when no tweet switch has tokens; the code that does this still needs a look. The test clears all switches and expects "boss" to stay. It then fails a PIN and expects `twitterAccount` to still be "boss".